The rasterizer asks which vector kernel table to use once for every primitive. Today each of those calls goes out of line, checks a function-local static and then compares bit widths, which is overhead on a very hot path. The choice should cost almost nothing per primitive. It should still pick the widest kernels the processor supports within the pipeline state's vectorBits, and there should still be no table on builds without x86-64 support.

At present `KernelsFor` is defined out of line in this file, behind `RASTER_LANES`. On each call it goes through `ProcessorBits()`, which keeps the CPU probe in a function-local static lambda, so every call pays a guard check as well as the function call. The selection itself is cheap. The cost is the call and the guard. My plan is to run the probe once at program start, store the result in a namespace-scope `processorVectorBits`, and move `KernelsFor` inline into the header so the compiler can fold it into the per-primitive loop. For that the header has to declare the three tables as extern. The duplicate `extern` declarations before each `constinit` definition then become redundant and can go. I also switch the guard to `__x86_64__ && __GNUC__`, since `__builtin_cpu_supports` requires both. The header's non-x86 branch still returns nullptr, so the fast paths stay off there.

The tradeoff is static-initialization order. A draw that runs from another file's static constructor before this initializer sees the zero-initialized variable, not the 128 the header's wording claims, and it then takes the baseline kernels. That is correct, only slower, and I say so in a comment here. The header's "128 before" claim does not hold, since the variable is zero until its initializer runs. Tests should verify that the chosen table is min(processor, state.vectorBits), with 512→kernels512, 256→kernels256, and below that kernels128, and that non-x86 builds get null.